In the batch-picker dialog for a stock slip line, the latest-receipt date column shows up unformatted on SQLite. It is a computed column, so it arrives without a date type. It should read like every other date in the program, for example 01.03.2026, on every database engine.

The batch-picker query in PartiSeriNoSec groups by SERINO and derives GIRIS_TARIH as an aggregate. SQLite returns a computed value with no declared type, so the model does not know it is a date. It probably renders the raw stored text or number instead of the program's day.month.year form. Other engines likely keep the type, which is why the problem only shows on SQLite. Rather than wrapping a conversion into the SQL for each engine, I plan to mark GIRIS_TARIH as a date field on the model with the existing SetGunAlanlari helper from TutarAlanlari before open(). That keeps the query portable and the formatting in one place.

The test already checks that the EditRole value converts to 1 March 2026 via Query::toDateTime. I will add a check that the display string of that cell is exactly "01.03.2026". Both checks stay inside the existing row-count guard, so an empty model does not fail on a missing row.